The main window is built into two programs from this tree, but it always shows the production tool's fixed title in the window caption and never fills the version line with it. It also gives every results-table column a heading from the GUI texts. Each program should show its own title in the caption and version line, and head only as many results columns as that program asks for.

Today vInitGUITexts calls setWindowTitle with the constant VIVADE_TITLE_TEXT and leaves IDC_STATIC_VERSION alone. It then loops over MAIN_RESULT_COLUMN_COUNT and gives column i a heading from kHeadings whenever i is below the size of that table. So the window is tied to one program. The window already carries m_pProfile, and elsewhere OnInitDialog is moving the title static and its debug line over to m_pProfile->pszTitle. I want the caption to follow that same field, and I want the version static to get it too, so all three places show one string. For the headings, the profile's nTitledResultColumns says how many of the first columns get text. I clamp it with std::min against kHeadings' size so that a profile asking for too many cannot index past the table. Every column after that limit gets an empty string. This needs <algorithm> in this file, and the results-table file is dropping its own include of it.

Edge cases: nTitledResultColumns of zero leaves every heading blank, and a negative value does the same, because the comparison is against an int. A test should check that the production profile shows its title in both the caption and the version static. It should also check that heading count and blanking follow the clamped value.